When posting an answer keeps failing, the runner logs when the answer goes again. After the fourth post without a verdict, it reports the agent in error. That report can take as long as the service's time limit, and the wait can run out during it, so the next post may come sooner than the log line said. Announced waits should be a floor the runner honours, and the wording should say "at least". Also, when a turn ends and drops an undelivered answer, the log says nothing, even though the last failure promised a resend. That drop should be logged.

The runner keeps an unsent answer in the conversation state and tries again at waits that double up to a minute. The failure line of a failed post whose answer is kept ends with "se enviará de nuevo en N s." The fourth post without a verdict makes the answer late, and the runner then reports the agent's activity as "error". That report is a service call. If it is slow, the time it takes is probably counted as part of the wait. The wait starts before the report, but the log line only appears after it, so the next post can come well short of the announced gap. Failed reads of the conversation between posts can also push a post later, so an exact "en N s" is not true either way.

I want the wait to start when the failure is logged, after the report returns. I also want the text to say "pasados al menos N s.", a lower bound that holds whatever else delays the cycle. I could shorten the wait by the report's duration to keep an exact promise, but that still breaks when reads fail in between, so a minimum is the honest claim. The cycle tests that check the old wording need the new text too.

The test I am adding scripts every post to fail with a 500. It runs seven passes at 10 s steps, from 0 to 60 s, in which three posts go, at 0, 10 and 30 s. It then scripts the activity call to block and runs the fourth pass on a thread, polling until the report is in flight. While the report is held, the test advances the clock 20 s, then releases it and joins. It asserts that the pass failed, that the resend text announces 60 s with the new wording, and that the agent shows "error". Then 59 s later no post goes, and one more second lets the fifth go. If the wait counted from before the report, the post would already have gone at 59 s.

Separately, when a turn ends and drops its unsent answer, the runner should log a line such as "· respuesta a #3 en «C» sin entregar; espera a una persona." exactly once, alongside the existing idle status. I will extend the dropped-answer test to count that line.